The wizard has no way to file a finished declaration directly with the e-Deklaracje gateway. Today it can only save, print, export to PDF, or hand the forms off to the separate e-filing desktop application. Users want to file straight from the program. A record of each filing should be kept next to the saved declaration file so it can be reviewed later.

In TWizard::HandleCommand, the output commands store the current page and then call into outputs_. For example, kCommandSend runs StorePageForOutput and then outputs_.HandOff. I need a new command for gateway filing that follows the same pattern. Its records belong beside the declaration file, so the command needs declarationPath_. If the declaration has never been saved, I call SaveAs first. If the path is still empty after that, the user cancelled the dialog. In that case I show a message explaining that the declaration must be saved first, and I stop. I don't invent a temporary location, because the records would become orphaned. The message text is written in UTF-8 in the source, so I pass it through Utf8ToCp1250, which needs the CodePage header.

Outside this function, the command code, a FileWithGateway virtual on the outputs interface, the menu action, and the test doubles all need adding. A test should pin down two things. First, a cancelled save shows the message, offers the save dialog, and files nothing. Second, after a successful save, FileWithGateway is called exactly once, and the path it receives is the wizard's DeclarationPath.